`watch` can only print a line when a register changes, in text or JSON, and runs until Ctrl+C or `--count`. Scripts and test rigs need more than that. They want to wait for a chip condition, such as over-voltage=1, and get an exit status that says whether it appeared within a time limit. They want a CSV row for every read, in the same columns the panel's Timeline saves, so the two can be compared or merged. And when the reader of a pipe goes away while nothing is changing, `watch` should end then, not keep polling the bus.

Today this file holds everything watch does. `Timestamp` builds the ISO 8601 time. `PrintChange` writes a text or JSON line, with status-flag on/off names for register 02, and only when the value differs from the last read or on the first read. `SleepUntilNext` keeps the cadence with `clock_nanosleep` on `CLOCK_MONOTONIC`. The loop runs until a stop signal or `--count`, then returns `kExitFailed` if any read failed. Nothing notices a closed pipe until a change is written. That can be never.

A CSV row per read means a third format, and its columns have to match what the panel's Timeline writes. The Timeline header now defers to `chip::TimelineCsv`, so the row layout should come from there and not be rebuilt here. I'll move line writing into a `WatchLines` object with Text, Json and Csv formats and a `Start` that can write a header. `WatchOnce` then hands it every reading and lets it decide what to print. `WatchLines` also supplies the time used for the stderr failure lines. The sleep moves into a `WatchClock`. It owns the optional deadline, and its `Wait` returns false when the reader of standard output is gone. `OutputReaderGone` then ends the process as a write would have: by SIGPIPE, or with EPIPE recorded where that signal is ignored. The Python module also gains `AddWatch`, so probably these pieces are meant to be shared rather than kept private to this file.

For `--until` I'll reuse what `set` does to read field text. I split at '=' and pass a `chip::FieldText` to `ReadConditions`, so field names and meanings work the same way. A missing '=' gets a message with over-voltage=1 as the example. The registers the condition needs (`ConditionRegisters`) join the watched list. The default register 02 applies only if the list is still empty. After each board's read, `ConditionsHold` is checked against that board's last good values. A board that has shown the condition is marked `seen` and skipped from then on. The run ends with `kExitDone` once every board has it, which covers `--each`. The check comes after `WatchOnce`, so the line showing the condition is printed first.

With `--timeout`, the clock knows its end. A round is the last one when the count is reached or `PastEnd` holds. Passing `!last` to `WatchOnce` keeps the "trying again in 5 s" text off the final failure. Breaking out after the last round needs `++reads` first, so the read count is right. Without `--until`, or after a stop signal, the old status rule stays. Otherwise each unseen board gets a `Problem` built by `NotSeenText`, with its label, the last values, and either "within N s" or "in N reads". Then the run returns `kExitFailed`.

Other edge cases: `--csv` together with `--json` is refused as two formats. `--timeout` is range-checked from 0.001 to 10000000 seconds. `WatchLines::Start` can fail on output, and that returns `kExitFailed` before any read. The help text has to mention the pipe-reader ending and the per-read CSV rows.

Tests should pin down several things. The CSV header and one row per read must match the Timeline's columns, with the adapter column first under `--each`. `--until` must exit 0 right after the matching line, and only once all boards have shown it. A timeout or count that runs out before the condition must give status 1 and the "within"/"in N reads" message naming the board. Both a malformed `--until` and `--csv` with `--json` must be rejected as bad input. Closing the reading end of the pipe during a quiet watch must end the process.